The kit-making tool puts the `--out` path into SQL when it creates the security database. Today the test only checks that a password with a quote survives, not an output directory with a quote in its name. A directory like "Bob's kits" should yield a working kit, with the quote kept as part of the path.

The test already runs MAKE_FBKIT with ISC_PASSWORD=it's and checks, through KitIsql, that SYSDBA turns up in sec$users of the produced security3.fdb. The output directory it passes is plain "kits", though. The output path also ends up inside SQL, so an apostrophe in the directory name is probably not handled the way the password is. If it is not quoted, the statement breaks, or the kit lands under a different name than the one the user gave.

I'll put the output path under a directory literally named "Bob's kits". I'll build the Firebird_3_x64 and security3.fdb paths from that same string, so the later query reads the files exactly where the user asked for them. That pins down two things: the run exits 0, and the quote stays part of the name rather than being dropped or doubled on disk. If the tool itself escapes the path wrongly today, its SQL building needs the same quoting the password already gets, and I should look at that code before relying on the test.